Recording an undo step can now fail when memory runs out, and the map editor reports that failure instead of ignoring it. The benchmarks call it in two places and drop the result. Make them stop at once if a step is refused. Otherwise the timings would come from a scene that was never recorded, and they would mean nothing.

The benchmark file uses the editor's AddUndo in two places. undoScene seeds its static scene with one whole-layer step before setting the pen and a flood fill. recordLayer records the same step on every iteration. Both treat the call as returning void. The editor's AddUndo is now declared [[nodiscard]] bool and returns false when the step cannot be kept. So these calls would warn for a discarded result. They could also keep timing a scene whose undo history is not what the benchmark assumes.

A benchmark has no caller to hand a refusal back to, and carrying on would measure nothing real. So I make each call abort the process if it returns false, and include cstdlib for std::abort. Casting to void is the other option, but that hides exactly the case that invalidates the numbers. Nothing else in the file changes.